The 5% threshold that decides when a timing marker is drawn hollow is written out in several places: the rule that draws the hollow marker, its doc comment, the legend text, and both chart captions in the HTML report. If someone changes the rule, the captions and the key can quietly state the old figure. The aim is one threshold that the drawing and every piece of text follow. The relative chart's key should also say, as its caption already does, that the spread may be the method's or the baseline's.

At present spread_widely holds a local constant of 5.0 and compares the row's wall.mad_percent against it. The same 5% is also typed into the hollow_meaning legend string, into spread_widely's doc comment, and into time_caption and relative_caption in this report file. These are five independent copies of one decision. I will move the threshold into a single named constant in the charts header, widest_spread_percent, beside the chart declarations. The chart helpers will need to include that header, so this does not add an awkward dependency. The rule and all the wording will then be built from that constant.

In this file, the two captions become format strings with a {} where the percentage goes. They are filled with fmt::format when the section is built. I leave them as constexpr string_views and avoid formatting them at namespace scope. The layout and comparisons captions contain no placeholder, so they are passed through unchanged.

The fixed hollow_meaning text becomes add_hollow_key, which takes a "whose" phrase. The time chart says "the". The relative chart says "the method's or the baseline's", which brings its key in line with its caption.

fmt prints 5.0 as "5", so the page text should read the same as before. A test should check that the rendered captions and key contain "above 5% of the median" and no leftover braces. It should also check that a row whose MAD sits exactly at the threshold is still drawn solid, because the comparison is a strict greater-than.